When kafh runs `info`, `process`, `preset save`, `preset load` or `presets`, the plug-in is loaded and driven inside kafh itself. A plug-in that crashes takes kafh down with it, with no useful message. One that hangs blocks kafh forever. A half-written output or preset file can also be left behind. I want these commands to survive a crashing or stuck plug-in: report that it failed and roughly where, stop it after a timeout the user can set with `--timeout`, and clean up partial files. `--in-process` should keep the old direct behaviour for debugging a plug-in.

Today, once parsing is done, the dispatch in RunKafh calls RunInfoCommand, RunProcessCommand, RunPresetSaveCommand, RunPresetLoadCommand and RunPresetsCommand directly. Plug-in code runs in our own address space on our own thread. If it segfaults, aborts or spins, kafh dies or never returns. Nothing tells the user which plug-in or which stage caused it. The only protection we have is the signal handler that unlinks an armed temporary file, and it only covers our own process.

The fix I want is a single wrapper at the dispatch point, RunPluginWork. It takes the settings, the isolation options and a small description of the job: the filter id, the file the job writes (if any), whether the timeout counts from the last sign of progress, and a lambda that runs the existing command unchanged. I prefer this to putting fork logic in each command. The commands stay plain functions, so `--in-process` can simply call the lambda. The wrapper in the parent can then own all the failure reporting. Forking a child beats launching a helper executable: the parsed options and the loaded settings are already in memory, and the lambda just runs in the child.

The options are shared by all five subcommands through an AddIsolation helper. It adds the `--in-process` flag and `--timeout` with a default of 30 seconds, validated by NumberFrom against kMinimumTimeout and kMaximumTimeout, which Isolation.h will provide. NumberFrom is defined further down the file, so AddIsolation needs a forward declaration. Only one subcommand runs per invocation, so a single IsolationOptions object can back all of them. Wording matters here. For `process`, the timeout is the time allowed without progress, because a long file can legitimately take far more than 30 seconds. For the other commands it is the time allowed for the whole job, and they share one workTimeout text.

Several other pieces have to change with this. The signal code must keep its state in shared anonymous memory, so that a temporary file armed in the child is visible to the parent. BecomeWorker and CleanUpAfterWorker let the parent kill the worker before unlinking on Ctrl-C, and remove whatever the child left behind after it died. The commands also record trail steps ("create", "configure", "prepare", "process", "write", "describe", "save preset", "load preset", "list programs"). With those steps, the parent can say where the plug-in was when it crashed or hung. Passing the output path and the preset file into the job probably lets the wrapper name or check the file it would have produced.

There are edge cases to handle. A worker killed by a signal has to become a clear failure exit, not be mistaken for success. A timeout must kill the child and still clean up its armed file. A signal to the parent while the worker is mid-write must not leave a temporary file that the child recreates after the unlink, which is why the handler kills and reaps first. If mmap fails, the state falls back to private memory; cross-process cleanup then degrades, but nothing else breaks. Usage errors the child returns, such as a bad parameter, must keep their exit status through the parent.

Tests should pin down several cases. A plug-in that crashes during each command yields a failure naming the step, and no partial output. A plug-in that hangs is stopped near the timeout. A slow `process` that keeps making progress is not stopped. Interrupting the parent removes the temporary file. `--in-process` gives the same results as before. `--timeout` refuses values outside its bounds and refuses NaN.